In the AVM1 interpreter, a CallMethod whose method name is undefined or an empty string calls the function object itself. That call gets no `this`, as it should, but inside the function `super` does not stand for the function object. Also, only a literal empty string counts as "no name". A name value that converts to an empty string, such as an empty String object, is not treated as empty. Both cases should behave like a nameless call: `this` traces undefined and `super` refers to the function.

Today `call_method` decides `no_name` only from an undefined value or a primitive string with empty text. A `new String("")` object therefore falls through to the named lookup, which searches for a property called "". When the name really is empty, the function runs through `call_with_super` with an undefined `this` and a null super prototype, so the `SuperObject` is built around an undefined this. I'll convert the name once with `rt.to_string` at the top and base `no_name` on the converted text. The two later conversions then go away.

For the nameless path, I don't want to fake a `this`, because `this` must stay undefined. I'll pass a separate optional `super_this` down through `call_with_super` into `run_function`, which then uses it for `super_object->this_object`. The super prototype becomes the function's `proto_for(version)`.

I also need to look at the name-lookup path for "this" in a function that suppresses it. It currently yields undefined when there is no activation entry, and it should fall back to `f.this_value`.

The test covers both cases: an undefined name and an empty String object. Each should trace "undefined" followed by "[type Function]".